Sleep should not use up a script's step budget. Today a script with a small MaxSteps can fail with "Step limit exceeded" just because it waits. Waiting is not work. A short Sleep should fit any step budget. Sleep must still end promptly with "Time limit exceeded" when the time limit runs out, and still stop when the caller sets the abort flag. Otherwise a job's thread stays tied up.

Runtime::SlowCheck does three checks at once. It throws "Step limit exceeded" when steps_ reaches limits_.MaxSteps, then checks the abort flag, then checks the deadline. Sleep probably waits in slices and calls CallContext::Tick between them, since that is the only way a native routine reaches SlowCheck. So each slice adds steps, and a modest nap can break a tight step budget. I'll split the abort and deadline tests into their own const Runtime::CheckNow, which SlowCheck still calls after its step test. I'll expose it to native code as CallContext::CheckLimits, and Sleep will call that between slices instead of ticking. I won't lower Sleep's step charge instead, because any fixed charge still couples the wall-clock wait to the step budget.

RunOptions::limits also becomes optional, and an unset value falls back to LimitsFromSettings(). That is why the test now writes limits.emplace(). The compiler's ConstValue and Fold runtimes have to pass TScriptLimits{} explicitly so constant folding keeps its current limits. Other RunOptions users probably need a look too. The test should pin down three things. A 10000 ms Sleep under a 100 ms limit fails with "Time limit exceeded" well within 5 seconds. A Sleep(120) under MaxSteps 100 succeeds and returns 'woke'. An already-set abort flag still ends the sleep.